When a recordset is read, the rows reserved up front are capped only by the row-count hint and by how many rows the remaining bytes could hold. A hint far larger than the decode budget can therefore reserve far more memory than decoding would ever be allowed to produce. The up-front reservation should also stay within what the decode budget permits.

Before the loop, ReserveRows takes the smaller of rowHint and (n - rowsAt) divided by the minimum row width. The decode loop then draws down `budget` from opt.maxDecodedBytes, but nothing links that budget to the reservation. minRow can be tiny: fixed-width types are small, and for variable ones it is maxLength (twice that for dbWStr and dbBSTR), which may be zero and then gets clamped to 1. So the byte-based cap can still allow a huge reservation, and a reserved row costs memory regardless of how few bytes it takes in the stream.

My plan is to add a third bound, budgetRows. It is maxDecodedBytes divided by about 16 bytes per column. The column count is clamped to at least 1 so a column-less result does not divide by zero, and the product is done in qint64. I take the minimum of all three with std::min over an initializer list, converting each to qsizetype. This caps only the reservation, so the budget checks inside the loop stay as they are. A test should give a huge rowHint with a small maxDecodedBytes and check that the reservation stays bounded while decoding still works.